An open drop-down list box holds a pointer to its target input field. If the window that owns that field closes while the user is still dragging in the open box, the later release must not write into the destroyed field. The box should still close and free the mouse capture.

The list box keeps a reference to its target input field and fills it in when the button is released over an item. If the field's window is destroyed between press and release, the box is left holding a stale field. The fix probably is that targetField clears itself when its gump dies, which means it is a weak handle exposing get(). The other gumps that outlive a peer have the same problem: a status bar held against a closing neighbour, the paperdoll under a drag preview, and the resize outline whose owner goes away. I would handle them all with the same kind of clearing reference, not with a check added at each call site.

The test opens a box of three rows and points it at a drop-down field. It presses inside the box and drags to another row, then destroys the window. It checks that targetField reads null straight away. After the release, the box must not be both live and visible, and MouseManager::Capture() must be null. That pins down the point that losing the target still closes the box and frees the mouse.